When a crash happens in the editor's window setup or teardown, the error report gives no clue where it was. Create_Editor_Windows, Create_Tool_Windows and Free_Tool_Windows record no error site. They should be as traceable as the rest of the code, where crash sites are being renumbered by subsystem.

Right now these three functions run without calling Set_Err_Site. A fault inside them, for example during TEditor construction, the Sets check, or resetting ObjLib and Status, is reported under whatever site was set last. That site may belong to some unrelated loader. Across the project, site codes are moving into per-subsystem blocks. ObjLib uses 604xxx and Status uses 609xxx, so this editor window file fits naturally in its own 610xxx block. I'll give Create_Editor_Windows 610001, Create_Tool_Windows 610002 and Free_Tool_Windows 610003.

Each call goes first in its function, before any other work, so that even the first statement is covered. This only records a number and does not change behaviour. The main risk is a duplicate code. I still need to check that nothing else uses 6100xx. A test, if any, should check that every site code is unique across the project and that each of these functions reports its own code.